Three test fixtures each start kvserver on free ports by copying the same spawn-and-poll code. Each copy waits for the "listening" lines with its own timeout, and a server that never reports its ports is left running. Starting the server should be shared and clean up after itself.

In this fixture's SetUp, the code spawns kvserver with all three ports set to 0 and a database in m_dir, and sends stdout to server.out. It then rereads that file every 50ms for up to 20s and fills m_ports from "listening SERVICE PORT" lines until three services appear. The other fixtures copy this loop with a 30s limit. If the limit runs out, the child keeps running, and nothing in the copy clears the port map. I want one helper in the shared test header that clears PORTS, spawns, and polls. It returns the pid once all three services are reported. It returns -1 if the spawn fails or the time limit passes, and in that case it kills and reaps the child with SIGKILL and WaitFor.

The limit is a parameter that defaults to 30s, so this fixture can keep its 20s. Its log still goes to m_log / "path-kvserver.log". The ASSERT_EQ on the port count stays as the failure check and still prints that log. The old ASSERT_GT on the pid can go, because a failed start now also leaves the port map short of three entries. WaitFor already returns -1 after its SIGKILL and reap.